Decoding a large JPEG for a wallpaper preview uses far more memory than the small result needs. For something like a 24-megapixel photo, the current shrink-on-load decodes the image at full size before scaling it down. HEIF files are also decoded only through the general path. I want JPEGs to be decoded at the smallest size that still covers the requested bound, and HEIF files to be decoded by our own decoder where possible. The results must stay the same as now: never enlarged, upright, limited on the longer side, and a truncated file must still be an error.

Right now decodeDownsampledImage reads the header with vips, computes the pixel count, and rejects files that are empty or over pixelLimit. It then calls vips_thumbnail with maxPixelSize as width and height, VIPS_SIZE_DOWN, and fail_on truncated. For JPEG, vips_thumbnail keeps a factor of two in reserve for its own filter when choosing libjpeg's shrink-on-load. So a 24-megapixel photo thumbnailed to the bound is decoded at full resolution, and that intermediate uses about a third more memory than the whole result. That is the waste I want to remove.

I'll keep the header step but read width, height and the "vips-loader" string before resetting the header. If the string lookup fails, I clear the vips error and treat the loader as empty, which falls through to the general path. Loaders starting with "jpegload" go to a new jpegThumbnail helper. It picks the largest of 8, 4 and 2 that still leaves the longer side at or above maxPixelSize, loads with that "shrink" using sequential access and fail_on truncated, and then does a vips_resize by the exact ratio only if the loaded image is still too big. Last comes vips_autorot, so orientation is still applied. Tuning vips_thumbnail's options would leave its factor-of-two margin in place, so doing the shrink by hand is the direct fix.

Loaders starting with "heifload" try HeifImageDecoder::decode first. If it returns nothing, I fall back to the vips path rather than fail, so a file the dedicated decoder can't handle still gets a chance. Everything else keeps the vips_thumbnail call as it is. Failure in any branch leaves thumbnail null, and a single check clears the vips error and returns unreadable.

Edge cases: when the factor is below 2, the shrink is 1 and a resize alone does the work. When the factor is exactly 8, the shrinking decode hits the target and no resize is needed. Small images whose longer side is already within the bound get no shrink and no resize, so they are never enlarged. In the helper, every early return has to release its intermediates. The VipsRef owns the loaded image, and I reset it to the resized one. After autorot I reset it to null and hand back the raw pointer, which the existing toQImage path presumably takes ownership of. That should be checked against how the caller currently unrefs the vips_thumbnail output. The file also needs the HeifImageDecoder header included, and that decoder has to exist with a decode(path, maxPixelSize) returning an optional image.

Resizing with vips_resize may round differently from vips_thumbnail. A 1300×700 image scaled to 1200 should come out at 1200×646, and I want the test to pin that down. The test for limiting the longer side should become table-driven with three JPEG cases: 4000×1000 expecting 1200×300 (half-scale decode, then a resize), 1000×9600 expecting 125×1200 (1/8 exactly), and 1300×700 expecting 1200×646 (resize only). The existing PNG cases stay.

Each test image should be red on the left half and blue on the right, with a pixel check near each edge, so a shifted or mirrored result from the new pipeline gets caught and not just a wrong size. The existing orientation test should keep covering that autorot still applies EXIF orientation on the JPEG path.